When two copies of the program run at the same time with the same proxy, sound and user-agent options, their changes to the user's settings have to cooperate. Each change should be recorded once, not once per copy. When the first copy exits, the changed settings must stay in place while the other copy is still running. Only the last copy to exit should restore exactly what the user had before and leave no journal entries behind. Without this, closing one copy undoes settings the other still depends on, or restores a mix of old and new values.

The end-to-end suite already checks a single holder: a component's proxy stays ours while it runs and goes back to exactly the user's value afterwards. Nothing yet covers two `TSettingsHolder` instances with identical options alive together. That is the realistic multi-instance case, and the suite already prepares an INI for it through `IniAllowingSeveralCopies`. The risk has two sides. The second copy might journal the already-changed values as "before" and then restore them. Or the first copy to stop might restore the user's values and wipe the journal while the second copy still relies on them. The journal under `ShellJournal` probably needs something like a per-change holder count, not one record per copy.

The test should pin down four things. After both copies are ready, `UserState()` equals the changed state. `ShellJournal` holds exactly three subkeys, one per change: proxy, sound and agent. After the first copy's `Stop()` returns 0, the state and the journal are both unchanged. After the second copy stops, `UserState()` equals `FBefore` and the journal is empty. I'll use the registry agent mode so the agent change is observable in `UserState()`.